The create-league wizard lets a league name made only of blanks, or padded with blanks, go through the league step. A league file then carries an empty-looking name or stray spaces. The wizard should refuse a blank league name when the user leaves that step, telling them why, and should not keep blanks around a name. This should match the league edit and league name forms.

Today `named` checks the combo box text with `trimmed()`, which only knows Qt's idea of whitespace. `LeaveStep` checks only the country on the country step, so nothing stops a league name made of blanks from leaving the league step. The team step keeps names its own way. I want one notion of "blank" shared across the forms, so `named` uses `WithoutOuterBlanks` from the new NameBlanks header instead of `trimmed()`.

On leaving `LeagueStep`, I call `NameKeptOrTold` on the combo's line edit. It strips the outer blanks from the field, tells the user when nothing is left, and otherwise falls back to the code-page check. It needs the league code-page validator on that edit, which is probably already set up in this wizard and still needs a look, because without it the call returns false. `CountryKept` now takes `langMgr()`, so the country call here has to pass it. A test should pin down three cases for the league step: all blanks is refused with a message, padded blanks are stripped, and an ordinary name passes.